The VST3 factory and instance tests spell out the probe plug-in's class ID words, and how their byte order is chosen, separately from the probe module that registers that class. If the two copies ever differ, the tests check the wrong ID or fail for no real reason. They should share one definition.

The tests also pass a buffer length by hand every time they convert a fixed-size UTF-16 field to UTF-8 (64 in some places, 128 in others). A mistyped number would go unnoticed. Conversions should take the length from the field itself.

Today `ProbeClassId()` builds the expected ID from four literal words and `BuildDeliverableConfig().classIdByteOrder`. The probe's `ModuleClass()` builds its `PluginClass` from the same literal words and the same config call. That is two hand-kept copies of one identity. The test that checks the first GUID byte works out `comOrder` from the config call a third time. Nothing ties these together except that someone typed them the same.

I want the probe's ID words and byte order defined once, in a small header that sits beside the probe fixture. The probe module and this test would both read from it. Then `ProbeClassId()` becomes `ClassIdBytes` over those shared values, and the `comOrder` check compares the shared byte order against `ClassIdByteOrder::kComCompatible`. I could also keep calling `BuildDeliverableConfig()` in the test and only share the words. But that still leaves the byte-order choice stated in two places, and the whole point is that the test expects whatever the probe registers. With this, the test no longer needs the deliverable header directly. I still need to check that `ClassIdByteOrder` and `ClassIdBytes` are reachable through the remaining includes. The shared header probably pulls in what it needs, and the shared byte order probably still comes from the build's deliverable configuration inside it.

The other half is `Utf16ToUtf8`. Every call passes an explicit length: 64 for the name, version and sdk_version fields of `v3_class_info_3`, and 128 for bus names, parameter titles, program names and value strings. Those numbers only repeat the array sizes, and nothing stops a 128 being passed for a 64-wide field. The helper is changing to take the array itself and use its size. So every caller here and elsewhere drops the argument: the parameter tests, the framework-wrapper tests, and the instance code that reads the host's name in `Initialize`. The expected strings ("Probe", "0.0.1", "VST 3.7.7", "Output") stay as they are. The conversion should still stop at the first zero inside the buffer, so these comparisons keep their meaning. I should confirm that the new form handles an unterminated, full-width buffer without reading past the array.

Edge cases are mostly about byte order. The first-byte check has to stay either 0x78 or 0x12, depending on COM-compatible layout. Since it now reads the same constant the probe registers with, a build using either order still passes honestly. `v3_tuid_match` against the expected ID still guards all sixteen bytes.

What the tests should pin down is unchanged in substance. The factory reports exactly the probe's class ID in the basic info, with the right leading byte for the configured order. The UTF-16 info fields and the output bus name decode to the expected text. Only where the expected values come from changes.